After the interpolation tool hands its climate table back and the MAT window is closed and reopened, the button that shows the tool again stays disabled. After the tool's own "Close" that button works. A reopened window should let the user bring the tool back the same way.

Right now `EnableInterpolationLaunch` enables `Command8` only when `!Flags.ClimateLoaded || Flags.RunClimatePending`. After a hand-back `ClimateLoaded` is true, and probably nothing is pending, so a reopened window comes up with the show-tool button off. That is a dead end the tool's Close path does not have. The real lock is different: while the tool is open, the launch must be held back, and the existing test shows the tool's buttons already drive that. So I won't add one more flag to the condition. I'll make `Command8` always enabled in this function, because it describes the state of a freshly loaded window or one that has lost its table. `Command1` stays tied to `!Flags.ClimateLoaded`, since a file should only be readable when no table is loaded.

The test should reopen the window after a hand-back and check three things. `mat->Command8` is enabled, and clicking it shows the tool. The tool's `Command1` then disables it again, proving the lock still comes from the tool. The tool's `Command4` (its Close) should still re-enable it. I should also check the other callers of `EnableInterpolationLaunch` so that forcing `Command8` on never bypasses that lock.